The sources have drifted away from the project's formatting style. In the report panel and the forms and report code around it, some lines run past the column limit, others are wrapped early or unevenly, and tiny one-statement functions and empty catch blocks are spread over several lines in some places but not in others. Every later edit then drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter check passes and future diffs show only real changes.

ReportPanel is functionally fine. Its layout is what differs from the formatter's output. The QProgressDialog construction in exportPrepared sits on one line that is longer than the others around it, probably past the limit. The dialogs.saveFileName and dialogs.number calls break right after the opening parenthesis and stack the brace-initialised request underneath, where the formatter keeps the first argument on the call line and aligns the rest. The proposedExportPath return statement is wrapped earlier than it needs to be. prepare() is a one-line body spread over four lines. The empty catch in PreviewReport closes on its own line.

The cause is that these files were written or edited without running the formatter, or under older settings. The sibling files show the same drift. TFANFORM's setters and FormDeactivate are single-statement functions laid out as full blocks. The engineering report page has a header array and addObject calls wrapped by hand. The customer rows are packed two per line. One file ends with a stray blank line. The formatter's output is probably the same for all of them: short functions on a single line, compact empty blocks, and wrapping at the column limit with arguments aligned to the open parenthesis.

I would rather run the formatter over the affected sources than hand-tune this one file. Hand edits drift again, and a partial pass leaves the same mixture that causes the churn. I also won't loosen the formatter settings to match the current layout, because the current layout isn't consistent with itself. One file already keeps short functions split while the settings probably join them. I am keeping this pass purely mechanical and separate from any functional work, so the history and blame stay easy to read.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The EmailDialog construction in emailDialog() takes a lambda as a middle argument. The formatter breaks right after the open parenthesis there, instead of aligning the arguments the way it does for the other calls. The engineering page's header array comes out as an aligned two-column grid. Neither is worth an exception or a suppression comment. I need to check that nothing semantic moves. The lambda body, the 72/600/25 bounds and the m_dotsPerInch default passed to dialogs.number, the string literals, and the order of the saveFileName request fields all stay exactly as they are. The try block still swallows std::exception silently, as its comment says.

There is no new behaviour to test. What matters is that the project still builds, the existing report, export and form tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If there is a CI step for formatting, this pass should make it clean for these files. Any remaining files outside it probably still need a look in the same way.